Exporting a logo with many regions to SVG is slower than it should be. For a plain solid fill without a gradient, the region's path data gets serialised and then thrown away, because that fill is written through the shared fills helper instead. Number formatting, which runs for every coordinate, also builds temporary byte arrays for each value. The export should do only the work its output needs, and the SVG it writes must stay byte-for-byte the same.

In RegionElement, the first thing that happens is building `d`, the full `d="…"` attribute, from SvgWriter::PathData on region.path. Most branches use it: gradient fills, strokes, texture and fade. The plain-fill branch without a gradient does not. It returns fills.Element(region.path, decimals, …), which takes the path itself and probably serialises it again. So every plain solid region pays for one path serialisation whose result is never used. For large paths that is a lot of number formatting.

I could move the `d` construction into each branch that needs it, but that repeats the same expression four times. Instead I'll make `d` a small lambda that builds the attribute on demand, and call `d()` where it is used. Each branch calls it at most once, so nothing is computed twice, and the plain-fill branch never calls it. The fill-rule string stays eager because it is cheap.

The other half of the cost is AppendNumber, which runs for every coordinate. At present it calls QByteArray::number for the integer part and for the fraction, and rightJustified for the fraction. I'll write the digits into a stack buffer and append once. I'll take the magnitude as an unsigned value so that LLONG_MIN no longer overflows on negation. I'll also pad with leading zeros so a value smaller than one unit still gets a "0" before the point, and I'll drop trailing zeros in the fraction as before.

A test should check that the output is the same as now: zero, negatives, a whole value with no fraction, values like 5 at two decimals giving 0.05, trailing-zero trimming, decimals of 0, and LLONG_MIN. For RegionElement, a golden SVG covering every region kind should not change.